Readers of signed records from the chain, such as the new wall reader, get only a yes or no. A record whose actor's identity lookup simply got no answer is dropped as if it were forged, instead of being retried later. A fractional "ts" passes even though it signs as its integer part. Readers also lack the signer key in one spelling and the integer members exactly as they were signed. Readers need all of this to act on the signed content and nothing else.

Today verify_unguarded returns false for a bad envelope, a bad signature and a failed identity lookup alike. It ends by comparing identity_key_of against normalise_key(pubkey), so an empty answer, whether the actor is unregistered or the network is unreachable, looks the same. record_ts takes whole floats and digit strings, but field_text signs integer members through core::json_int. That means a reader parsing "price_sats" or "exp" on its own could act on a different value than the one that was signed. A float "ts" like 5.7 is accepted and signs as 5.

I'll keep verify_record as the simple boolean and add a three-way result: valid, invalid, or unverified. Unverified comes only from an unreachable lookup, through a lookup_identity_key that reports unreachable and unregistered separately. On valid, the result carries the normalised signer key, so callers compare one spelling of each key. I'll also expose the signing-side integer reader so that field_text and readers share it, and refuse a fractional "ts". Tests should pin down these cases: an unreachable lookup gives unverified, not invalid. A fractional ts is invalid. An out-of-range unsigned value reads as 0. A price_sats given as a string reads as 0.